The environmental conditions page model is called CEnvironmentalConditionsDialog, but it is no dialog. The actual window is CEnvironmentalConditionsWindow, and the two names confuse anyone reading the code. The model also uses int for things that are plainly yes/no, such as the select-test state, the range check and the completeness check. The window's help button uses the bare numbers 202 and 203 instead of named help topics. I want the model named for what it is, its yes/no members typed as booleans, and the help topics named. None of this should change behaviour.

Today the window holds a reference to CEnvironmentalConditionsDialog as m_Page and uses an alias Env for its Field enum in the tab order table and in EditId. The class is really the page's data model. It holds the texts, m_nEntryMode, m_bSelectTest and the test list, while CEnvironmentalConditionsWindow is the Qt dialog. The "Dialog" suffix is probably left over from an older structure. I will rename the model to CEnvironmentalConditions and move its header to match. I prefer a real rename over a typedef alias, because an alias would keep both names alive and the confusion would stay.

The rename touches every user of the class. That includes the window's header include, its constructor signature and m_Page member, and the Env alias in this file. It also covers the manual data entry code in PrepareEnvironmentEntry and TakeEnvironmentValues, the environment window tests, the long report test helper and the view grid test. I still need to grep the rest of the project for any other references, including the page container that owns m_Environment.

m_bSelectTest is an int holding 0 or 1. In the constructor, select is computed as m_Page.m_bSelectTest != 0, and accept clears it with 0. Once the member becomes bool, those become a plain read and an assignment of false, and PrepareEnvironmentEntry sets it to false too. IsDataComplete and CheckRange also return 0 or 1, so I will make them return bool. Any caller that compares the result with 1 or adds it up would break, so those callers need a look. CheckFieldsForOk stays int, since it probably returns more than a flag. CheckRange's comment still says "1 when the number is inside the field's range", which I should probably reword for a bool.

The help lambda returns 203 when m_nEntryMode is 3 (manual entry) and 202 otherwise. I will map these to zv::kHelpManualEnvironmentalConditions and zv::kHelpEnvironmentalConditions. Those constants must carry exactly those values, or the help pages will change. The same cleanup in the UK manual entry code replaces 111, 110 and 255 with named topics. Tests should confirm that the window still enables the posttest edits when mode is not 1 or a test is selected. They should also show that accept clears the select flag before asking to keep changes, and that the help topic differs between mode 3 and the other modes.